The 1 MiB block size is defined in several places. The MD5 cache has its own constant, the backup code has another, the catalog insert uses a bare literal, and the server has a separate upper bound for file blocks. Nothing keeps these values equal. The block size should be defined once and shared, so that client, cache, catalog and server cannot drift apart.

In this header, kMd5CacheBlockSize is set to 1048576. It is the default for Md5CachePendingFile::blocksize, and filespec_getdata uses it to reject a row whose blocksize differs, treating that row as damaged. The backup code has its own kBlockSize with the same value. The catalog's filespec_insert binds the literal 1048576, and the server has kMaxFileBlock as 1u << 20. The values agree today only because each copy happens to match. If the cache accepted a different size than the backup writes, the file would be reread on every run, or blocks would be replayed wrongly.

I'll put a single kBlockSize in a shared util header. This header includes it, drops its local constant, and updates the lookup comment to name the shared constant. The alternative is to make the cache refer to the backup's constant, but that would tie the cache header to engine code, and the server needs the value too. Every user has to switch over: the default member here, the check in filespec_getdata, the fuzzer's assertion and offset loop, the catalog insert, and the server's length checks in seg_key and on_store. Tests should pin down that a cached row with any other blocksize still counts as not found, and that the server still treats any block above kBlockSize as a catalog.